The trial script that measures startup stops waiting as soon as the root element contains any text. While the application shows its loading message, that text already counts as "ready". The report should reflect when the real first screen appears, not the loading placeholder.

Today SCRIPT_ESSAI waits for DOMContentLoaded if needed. It then polls every 50 ms, up to 400 times, until the trimmed textContent of #root is no longer empty, and then records finMs. The loading message fills #root with text, so the loop ends almost at once and finMs marks the placeholder rather than the application's first real screen. I keep the same loop and bound, about 20 s at most, and add a second condition. The loop also continues while an element with data-testid="chargement" is present.

I key on the test id rather than on the message text because text can change or be translated, while the test id stays fixed. The loading element probably already carries that attribute, but I still need to check it does. If it is missing, the check never matches and nothing changes. If the loader never goes away, the 400-iteration cap still ends the wait. A test should show that finMs comes after the loader is removed, not when it first appears.